When more clients connect than the server's connection cap allows, the clients beyond the cap should wait their turn, without any of them being reset. Every request should get its answer. Keep-alive clients make this hard: an idle keep-alive connection can keep its place while others wait. What I want is this. While clients are queued, a connection hands its place on by closing after it answers. A connection that is idle only briefly keeps its place for a configurable time. A request that is already on its way is always answered, and its edit is made exactly once.

The server tests are written around the old admission rule. The slow-client test says outright that a working client "gets in at once, beyond the cap." No test covers a crowd of clients arriving together. None checks what happens to a keep-alive connection that is idle when a newcomer is waiting. For a tool that edits a document, the worst case is a request that is lost, or run twice, as its connection closes. I need tests that pin the intended turn-taking before I trust the server logic.

The server side uses the listen backlog as the waiting room. The listener is opened with a queue length taken from the limits, not the system maximum. How many clients are waiting comes from TCP_INFO on the listening socket. Freed slots wake the accept loop. The alternative the current code suggests is to accept beyond the cap and then evict stalled sockets. I am not taking it: it keeps file descriptors open for clients that cannot be served, and it still has to decide who to close. Letting connections give way after an answer means a connection is never closed mid-request. A new limit, `give_way_after`, controls when an idle connection is asked for its place. The slow-client test must now set it to 100ms, so the stalled clients give way within its timeouts, and its comment changes to match.

The main new test starts 40 clients against a cap of 4, and each sends a tool call. While the page answers nothing, exactly four events reach the page and the bridge has exactly four pending requests. Then a helper, `answer_in_turn`, resolves each event as it appears. Every client must get its own id and result back. A second round of pings checks the case where the server answers at once, possibly before it has taken the next queued client. Even then, the connection must close after its answer so the place passes on. `give_way_after` is set to ten minutes here, so none of this relies on idle connections being asked.

Two edge cases get their own tests, both with a cap of 1 and the fake app serving on one loop. In the first, `give_way_after` is zero. Client a is kept alive, then its connections are held while a sends an insert and client b connects. I cannot see the server's accept directly. So the test counts entries in /proc/self/fd and waits for two more: b's socket and the server's end. After release, a's insert must be answered, the insert must happen exactly once, and a must then close. Whether a's answer still says keep-alive depends on timing, so the test checks only that a closes. In the second, the give-way time is long. b arrives while a is idle, the loop is settled, and then a sends its next request. That request must be served, answered with "connection: close", and then b must get its turn.

These tests need harness support that still needs a look or adding in FakeApp. They use `hold_connections` returning a releasable handle, `serve_on_one_loop`, `settle_connections`, and `set_page` returning an optional BridgeAnswer. The helpers `tool_call`, `open_descriptors` and `pinged_and_kept_alive` live in the test file.

The sizes constants are renamed to the kMax/kMin style, so BodySizeLimit and BatchesAreBounded must use kMaxMcpBody and kMaxMcpBatchAnswer. The body-limit check keeps its expected length of 2097152. I also add the optional header for the new tests.